Formatting across the sources has drifted apart. Some files put the & and * next to the parameter name and others put them next to the type. Brace placement and line wrapping differ too. The code should follow one consistent style so that future changes produce clean, reviewable diffs, with no change in behaviour.

In this file, the SMART page decoder writes its reference parameters with the ampersand attached to the name, as in `const QByteArray &page` and `Map &out`. This applies to the `decodeItems` template and to both `decodeSmartPage` overloads. Most of the rest of the project attaches it to the type. The header declaring these overloads has the same mismatch. Other sources also differ in brace style and in where long calls wrap. I want the whole tree to match one style, so I am reformatting mechanically rather than fixing things by hand.

The change here touches whitespace only. The signatures, types and template arguments (`SMART_D0_DATA_ITEM`, `SMART_D1_DATA_ITEM`) stay the same, and the loop that decodes 12-byte items stays the same. The header declarations have to change in the same way so the prototypes still look identical. No new test is needed. It is enough that the existing suites build and pass unchanged, which shows nothing beyond layout moved.